The source does not match the layout the project now expects. Access specifiers such as public, protected and private sit flush at the left margin, and long declarations, lambdas, call arguments and initializer tables are wrapped in ways the formatter no longer produces. The wanted outcome is that the window and message header and its tests look exactly as the project's formatter emits them, with no change in behaviour. This matters because mixed layouts produce noisy, unrelated hunks whenever someone runs the formatter, which hides real edits during review.

The window test file currently puts the access labels of TestWindow and the AppWindowTest fixture at column zero, while the class bodies are indented four spaces. The header that declares MessageRecord, WindowRef and AppWindow uses the same flush-left labels. The formatter now wants these labels indented two spaces, which is half a level inside a four-space body. Other spots in the file also differ from what the formatter produces. These include the kResponses table with one entry per line, the worker lambda in SenderBlockedOnWindowThatIsDestroyedGetsFailure that wraps the whole lambda after the opening parenthesis, the QMetaObject::invokeMethod call in ~ThreadedWindow, and the MessageId table in NumbersAreFixed, where the entries start on a new line after the opening brace.

The cause is a layout mismatch, not a bug. The code was probably written or last formatted under different formatter settings. Every file the new settings touch is now out of step. If I leave it, the next person who formats on save gets these reflows mixed into their real change. So I will run the formatter over this test file and the header together, so they agree with each other and with the configuration.

I could hand-edit only the access specifiers and leave the wrapping alone. That would still leave files the formatter rewrites on its next run, which defeats the purpose. I will accept the tool's output as it is, even where it is less pleasing by hand. The response table is the clearest example: it becomes packed two entries per line, aligned in columns, with kCmdOther alone on the last line. The lambda body moves onto its own line. The invokeMethod arguments start on a new line after the open parenthesis. In the header, the post() declarations on WindowRef and AppWindow now fit on one line, while send() stays wrapped because it is longer.

The main thing to watch is that formatting only moves whitespace and line breaks. Nothing may reorder tokens. Two spots depend on order. NumbersAreFixed checks that table[i] equals 0x8000 plus one plus i, so the seventeen MessageId entries must keep their sequence, from WM_CAPI_INCOMING_CALL through WM_CAPI_DTMF. Reflowing them into three per line keeps that order. The kResponses table is searched by respond(), and packing entries two per line leaves the array contents and their order untouched. The lambda capture list [&, ref = w->ref()] and the Qt::BlockingQueuedConnection argument also stay the same.

Other files sharing the header's classes probably need the same pass, so the project stays consistent. I will check which other sources the formatter would rewrite and format them together rather than piecemeal. Comments stay as written. The doc comments above WindowRef and AppWindow remain intact, since the formatter does not reflow them here.

For testing, there is no behaviour to pin down beyond what exists. The existing AppWindowTest cases and NumbersAreFixed should build and pass unchanged, and that confirms nothing moved semantically. What I want to hold going forward is the layout itself. After the pass, running the formatter again should be a no-op on these files. Adding that idempotence check where formatting is verified would stop the drift from coming back.